Code that needs the song slots in use has no way to walk them in order or count them from the song bitmap. Finding them should go word by word rather than bit by bit. It must stop at the volume's last slot and never report the tail bits, which are set in memory, as slots in use.

The song bitmap is an array of 32-bit words in which bit slot%32 of word slot/32 marks a slot in use. Its tail bits past the last slot are set in memory; an existing test checks the fresh bitmap's tail and magic, with words[382] holding 0xFFFD0002. A naive scan of set bits would report those tail bits as songs. I want a helper, nextSongSlotSet(words, from), that returns the first set slot at or after `from`. It should skip zero words whole and mask off bits below `from` in the starting word. It should return a sentinel, kNoSongSlot, once past slot 9800, the last slot. A counting helper, songSlotsSet, can reuse the same bound so the tail never leaks into the count.

The test should set slots on word boundaries and next to them (0, 31, 32, 33), plus 95, 4000 and the last slot, 9800. Iterating should return exactly those slots in order, and the count should match. Starting mid-gap should land on the next used slot. Starting right after 9800 should return the sentinel with the tail bits still set. A start far past the end, such as 50000, should also return the sentinel and not read past the array.